Building the text mask from the scratch picture is slower than it needs to be. For every row, the code walks every pixel from left to right, even though most of the scratch picture is empty margin. It then appends the packed bytes for each block one at a time. On large pictures with little ink this adds up. I want the mask built faster while keeping its bytes exactly the same: the same row headers, the same glyph ranges, the same background and glyph bits, and the same ink extents.

For each row, AjouterRangees scans the whole width once. It records the first and last pixel carrying Rouge or Vert, and the first and last carrying Vert. Empty rows are skipped. A Rangee header is then written with the row, the starting X and the block count, plus the glyph block range when there are glyphs. For each block of PixelsParOctet pixels, two bytes are built, one for the red "fond" bits and one for the green "glyphes" bits, and each is pushed onto Rangees separately. The inner loop stops at the image width.

The cost is the full-width scan, which touches every margin pixel, and the growth of Rangees one byte at a time. I want to find each bound from its own end instead. For the outer extent, I walk forward from the left until a pixel of either colour appears. If none does, the row is empty and I skip it. Then I walk back from the right edge, and that walk is guaranteed to stop because an inked pixel exists. The glyph bounds can only lie inside that extent, so I search for them between premier and dernier from both sides. If the forward search passes dernier, there is no glyph. In that case dernierGlyphe starts below premierGlyphe, so its loop never runs. That makes "premierGlyphe <= dernier" the replacement for the old "premierGlyphe >= 0" test. A small lambda, pose, keeps the channel tests readable.

For output, I resize Rangees once to hold the header plus two bytes per block. I copy the header in and then OR bits directly into the zeroed bytes. This relies on resize value-initialising the new elements, which holds if Rangees is a std::vector of bytes. I still need to confirm its declared type. I could keep push_back and merely reserve, but writing in place removes the per-byte bookkeeping and matches the single allocation naturally.

The per-block loop can now stop at dernier + 1 rather than at the width. Every pixel after dernier carries neither Rouge nor Vert, so those bits were zero before and stay zero now. The bytes come out identical. The bound also keeps the index within the row, because dernier + 1 is never more than largeur. The block count, the glyph block arithmetic and the EncreGauche/EncreDroite updates use the same values as before, so anything that reads the mask should need no change. It is still worth checking whether any other routine in the project performs the same full scan and could benefit in the same way.

A test should compare the produced Rangees bytes against expected data for several cases. These are: an all-empty picture; a row with red only and no green; a row whose glyphs sit exactly at its first and last inked pixel; a single inked pixel; ink in the last column; and a width that is not a multiple of PixelsParOctet. It should also check that EncreGauche and EncreDroite come out as expected, and that several rows appended in a row land at the right offsets.